The fake media server's header, which the tests use, does not match the project's current code style, and neither do several neighbouring test sources. Trailing comments are padded with extra spaces into wide columns. Continued parameter lists are indented two tabs deep where one is expected. A one-value enum is squeezed onto a single line. Please bring this header in line with the formatting used elsewhere so an automatic format check over the test tree passes. Behaviour, declarations and defaults must stay exactly as they are.

The header declares MediaServerCounters and FakeMediaServer. In the counters struct, the trailing comments on actives, rejected, requests, resent, unknown and media are pushed out to a wide column with runs of spaces. The HistorySize enum sits on one line. The continuation lines of Start, SendVideoFrame and BuildVideoFrame are indented two tabs past the declaration. The other test sources are being reformatted to a single style: one tab for continued arguments, two spaces before a trailing comment, braces for short bodies and structs on their own lines. This header stands out until it follows the same rules.

This is a whitespace-only change. I give the trailing comments at least two spaces after the semicolon, lining them up at a narrower column. I drop the continued parameters of Start, SendVideoFrame and the static BuildVideoFrame to one tab. I split the enum so HistorySize = 4096 sits on its own line inside the braces. I could keep the comment columns by hand, but a formatter would undo that on its next run, so I follow its output.

Nothing semantic may move. The default arguments must stay as they are: host "127.0.0.1", port 0, shard_payload 1400, flags 0. The counter initialisers and the HistorySize value also stay the same. The definitions of BuildVideoFrame and SendVideoFrame in the source file get the same one-tab continuation, so declaration and definition still read alike. The source file's constructor initialiser list, which currently wraps onto a second line, probably ends up on one line under the same rules.

No new test is needed, because nothing observable changes. What matters is that the whole test tree still builds and the existing suite passes unchanged, and that a format check over these files reports no differences. That check is what keeps the style from drifting again.